The calibration window's two labels are called Label1 and Label2, which says nothing about what they show. They should be renamed to describe their role: the "Timer Calibrating....." caption and the "3 sec" duration. That makes the code easier to read and makes widget lookups by object name meaningful.

CalibrationWindow builds two labels with MakeLabel. Each gets the same string as its member name and its Qt object name, "Label1" and "Label2", and those names say nothing about the content. One shows "Timer Calibrating....." at {56, 24}. The other shows "3 sec" at {104, 64}. The same naming problem runs through the other forms, such as AboutBox and MainWindow, and those are being renamed in the same pass. Here I pick CalibratingLabel and DurationLabel because they name what each label displays.

I rename the header members and the constructor initialisers together. I also pass the new name as the object name string, so the member and the object name stay in step. Anything that finds these widgets with findChild and the old "Label1" or "Label2" strings will break, and so will any other code that reads the members, so I still need to search for uses. A test could look up each label by its new object name and check its text and position.